The main-window test decides the canvas has settled by searching the canvas's child objects for any running animation. It depends on how the canvas arranges its animations inside. The canvas should say for itself whether the view is travelling or tables are gliding, and tests should ask it that.

Today settled() in MainWindowTest calls findChildren<QAbstractAnimation*>() on the canvas. It waits up to 10000 ms for every animation it finds to be Stopped. That ties the test to the object tree: it assumes the viewport's spring and the node motion's glide are both QAbstractAnimation children of the canvas. Any unrelated animation parented there would also block it. The canvas already owns viewport_ and motion_, so it can answer the question directly. I'll give Viewport an isMoving() and NodeMotion an isGliding(). Each checks that its animation_ exists and is Running. ERDCanvasView gets isAnimating() to combine the two. Then the test can drop the QAbstractAnimation include and simply wait on !isAnimating().

One subtle point is that the new checks test for Running, not "not Stopped". A Paused animation would now count as settled, though neither class probably pauses. A null animation_, before any travel or glide has started, must count as idle. Existing tests that wait for the view to travel or nodes to glide should keep passing with the same timeout.